When a statement times out and the server then ignores the cancel as well, the error still says only "the statement did not finish within N s". That hides the fact that the call actually waited twice as long and that the connection is gone. The message should state the real wait in that case, and the stalled-statement test should check both wordings.

Today the failure context for a statement holds one prefix, timeoutText, "the statement did not finish within N s: ", and it is put in front of every HYT00/HYT01 message. After that, if no link state was reported and ConnectionDead says the dbc is gone, the message is marked 08S01 with "the link to the server was lost: ". On a time-out the driver sends a cancel and waits as long again. So a deaf server holds the call for twice the time-out, while the text claims a single N s. I want a second prefix, deafText, that names both waits: "the server answered neither the statement within N s nor its cancel within N s more: ".

Its condition has to follow the lost-link check, so I compute dead once and use it for both decisions. The deaf wording applies when the time-out comes with a link state already set, or with a dead connection. Otherwise the plain prefix stays. TStmt builds both strings from one seconds value. Its FCtx initializer then needs the extra member.

In the test, each case carries its expected text. The stall case must keep the old phrase. The deaf case must contain the new one. I also assert that "nor its cancel" appears exactly when the connection is no longer held, so the two wordings cannot be mixed up.